When the server is told to stop while a statement is waiting for another program's lock on the embedded database file, shutdown hangs until the lock wait runs out. SIGTERM should end the server promptly with a clean exit, whether a statement is computing or blocked on a lock.

Today `SqliteEngine::open` installs a progress handler that checks `m_stopping` and the deadline every few thousand steps. That covers a runaway statement. But while SQLite waits on a file lock, no VM steps run, so the progress handler never fires. The wait is probably governed by the built-in busy timeout driven by `m_busyTimeoutMs`, and it ignores the stop flag. I could call `interrupt()` from the stop path, but a busy wait sleeps inside SQLite's own busy routine. The clean fix is my own busy handler that does the same job: it records when waiting began on the first call (count 0), keeps waiting in short sleeps until `m_busyTimeoutMs` has passed, and returns 0 at once when `m_stopping` is set. Installing it replaces any busy timeout, so I need to check whether `sqlite3_busy_timeout` is still called anywhere. This needs a `m_busySince` member and a declaration in the header.

The existing stop test should become data-driven. The new row has another connection hold a write transaction, and the server's update waits on that lock. Then SIGTERM must end the server within the test's wait with exit code 0. That row is skipped under Postgres, and the holder rolls back afterward.